When a lesson cannot go on, for example because it cannot find a control it needs, it ends without telling the user why. A lesson should end with a message that names the problem, and the program should be left usable for the next lesson. There is a second problem. If the user saves the lesson's sample score under a file name of their own, the next lesson's fresh sample collides with it over the form name. The user's saved work must stay untouched.

Today `LessonTimer` frees the player once `lessonEnded_` is set and shows the lesson list, but the host hears only that the lesson ended, never why. I want the host to keep the reason the player gives, free the lesson first, and then show the reason with `ShowError`. The message box runs its own loop, and that loop fires this timer again. So I clear `lessonEnded_` and take the problem out with `std::exchange` before showing anything. Otherwise the second pass would try to end the lesson twice or show the message again. The header has to carry the new `LessonEnded(problem)` signature and the stored reason.

For tests, and to keep things clear, I split `StartLesson` in two. Reading the script stays in `StartLesson`. Running an already-read script goes into a separate entry point, which refuses to start while a lesson runs or the window is being destroyed. A test can then feed in a script whose control is missing.

In `OpenLessonSample` a new sample takes the lesson's form name. An earlier sample the user saved elsewhere probably still has that name, and setting it again likely clashes with it. I don't want to skip the rename, because the lesson addresses its form by that name. Instead I hand the names over. The earlier document's name is cleared first, probably so the name is free to take. The sample then takes the form name, and the earlier one gets the sample's fresh name.

Tests should check several things. After a user-saved sample, a second lesson leaves two documents, and the saved score keeps its notes. A missing control ends the lesson with a message. Every callout shows text.